The main window keeps its own copy of the order state (busy, timer on, stop requested, the slot) beside the auto-booking engine on the worker. It patches that copy after each of several small commands. The two can drift apart, and the busy flag needs a special guard so it is not left raised when the user backs out of the questions or an error occurs. The window should only ask the user, send the one action they chose (book now, watch or stop), and show what the booking engine reports. Busy and stop handling should then always match what the engine is actually doing.

Today btnOrderClick drives the order in steps. StartOrder records the slot and clears stopRequested. Confirm raises orderBusy. Then either BookSlot or Arm runs. Each of these sends a command to the worker and also writes the same change into the window's `order` mirror. Because orderBusy goes up before the last questions are asked, a DeclineOnExit guard has to lower it again whenever the handler returns without arming. Arm also sets timerEnabled and orderBusy by hand. A QTimer, tmrOrder, exists to call Worker().TickNow() and to give Arm its interval, and TickEnded turns the engine's TickEnd values into hints. RequestStop guesses the StopPending phase locally so the window can decide at once whether the order is still busy.

That guessing is the real problem. The mirror is a prediction of what the worker will do, not a report of what it did. Each new path needs its own bookkeeping, and any gap leaves every later order "busy" or shows a wrong phase. Instead I want the worker's engine to own the order completely. The window keeps only the engine's last snapshot in `order`. Every user decision becomes one command. Book now becomes Worker().BookNow(slot, patient), with the patient taken from rgpUser or left empty when no item is selected. Arming becomes a Watch of a single WatchedSlot carrying the release text. Stopping becomes Worker().Stop(). With no busy state raised early, DeclineOnExit, StartOrder, Confirm, Decline, RequestStop, tmrOrder and the tick handler all go. Results arrive as an EngineOutcome, which a new TellOutcome renders. Keeping the mirror and fixing each path separately would leave the same two sources of truth in place.

The busy question needs care. While the confirmation box is open, the engine keeps running, and the snapshot in `order` may change. After Yes, I check order.OrderBusy() again. If the engine is still busy, I send Stop and return. If it has finished in the meantime, the click goes on as a new order rather than being dropped. btnStopAutoClick sends Stop only while the engine is busy. It also disables the button until a snapshot shows the engine has heard it, so the user cannot send Stop twice. In TellOutcome, Booked, Refused, Full and Unanswered draw attention only for auto-booking, not for an immediate booking. A Stopped outcome during a book-now shows no hint, because cancelling has already been logged. NotSent and Error go to ReportError.

ReleaseTime no longer computes a time point against the portal clock. It only checks that the text parses, against the local clock, and passes the text on, so converting the time becomes the engine's job. Empty text is still allowed. PushPatient switches to the PatientEntry form of SetPatient.

Elsewhere, the header loses tmrOrder and the auto_booking include. The watch-list handlers now read order.list from the snapshot instead of a window-owned WatchList, and reload the list when the tab is shown. The command-line runner builds a BookingEngine with hooks instead of implementing AutoBookingHost. Whatever still calls TickEnded or the removed helpers probably needs a look.

Tests should cover these cases. BookNow receives no patient when nothing is selected, and the selected entry when one is. Declining any question leaves the engine idle with nothing sent. Yes to the busy question sends Stop only if the engine is still busy, and otherwise starts a fresh order. A malformed release time aborts with the hint and sends nothing. Each OutcomeKind maps to the expected hint, attention call or error, including the bookNow variants.